The status bar fields have fixed widths. When a transfer's progress also needs room in the status bar, the window has to grow to fit everything. Each field should keep its usual width when there is space and shrink, cutting its text, when space is short, so the window never has to widen.

Today CreateStatusBar builds each status field as a plain QLabel, with a sunken panel frame and setFixedWidth (200, 80 and 80). A fixed width cannot give up any room. So when something else in the status bar needs space, probably a progress bar during a run, the only way out is for the window to grow. I want a small QLabel subclass built with its usual width. It caps its maximum at that width and reports it as sizeHint. Its minimumSizeHint is the smaller of that width and about four average characters, keeping the label's own heights. The layout can then squeeze it down to a few characters, and the label cuts the text off.

The subclass also takes over setting the panel frame and sunken shadow, so CreateStatusBar needs reworking to use it. The min() matters: if a usual width is below four characters, the minimum must not exceed the maximum. A test should check that with a run's progress showing, the window keeps its width and each field still fits inside its usual width.